The update-file reader fuzzer rejects fields that begin with a byte order mark. Its UTF-8 validity check is wrong for such input, so valid fields can be flagged as malformed. The check should accept any well-formed UTF-8, including a leading BOM, without false failures.

Today validUtf8 decodes the bytes with QString::fromUtf8, re-encodes them with toUtf8, and compares the result with the original bytes. That round trip is not an identity. A byte order mark at the very start of the text is dropped, so a field that legitimately begins with one comes back shorter and the fuzzer reports it as invalid. That is a false positive in the checker, not a bug in the reader.

Instead of patching around QString's BOM handling, I'll validate with a decoder the tests already have: ondiva::testing::referenceDecode from LikeReference.h. It probably marks malformed sequences with a code point above 0x10FFFF, so validUtf8 returns false on the first such value and true otherwise. This needs a look to confirm that overlongs, surrogates and truncated sequences all decode to that out-of-range marker. Once QString and QByteArray are unused, their includes can go, and a short comment should say why the round trip is avoided. A regression input with a leading BOM in a field should pass the checker.